The button and command tests point their commands at made-up paths such as /opt/run that do not exist. The shell launch path now probably only records a start for a real executable, and sends documents to the desktop opener. Those tests need to launch real programs so they check genuine behaviour.

Right now the tests in this helper's family feed commands like "Command = /opt/run" and expect the recorded launch to name that path. Going by the updated expectations, the launch code probably now checks what the target really is. An executable is started and recorded as the program. A document goes to the desktop's opener, with the file as an argument. An empty or missing program starts nothing and stays silent. Fake paths no longer produce the launches the tests expect. Stubbing the filesystem check would hide the real behaviour, so I would rather give each test an actual executable.

ButtonTest gets a static MakeProgram(name). It writes a tiny shell script through testfiles::WriteBytes into the test's temporary folder. It then adds owner_exec with std::filesystem::permissions and returns the full path. Names with subfolders and spaces, such as "my tools/run -x", should work if WriteBytes creates the folders, which I still need to check. Callers then expect that returned path as the program. The quote-splitting cases need one extra file whose name holds the " -x" part. The NewIni test points its base folder at a real temp folder and expects the document path among the arguments.